Exports always write z in the unit the DEM stores its elevations in, so a user cannot get metres from a file in feet, or feet from one in metres. The CLI's requested z unit (metres, feet, US survey feet) should convert elevations consistently in every engine and source.

Right now every caller builds an ExportSource by hand from the record: a path, the two spacings, vertRes, convertFeet and columnCount. That happens in the window's jobOfRecord, in the CLI's Facts, and in the tests. None of them say what unit the written elevations are in. Also, gridFor calls indexGrid with the sources alone, so the grid engine cannot scale z. I will add zUnitMetres to the source, keep one sourceOfRecord() in this file, and replace the hand-built copies with it. Then a new field cannot be missed in one place. The unit comes from app.elevUnitText having 'f' as its second character. It only counts when convertFeet is not 1, because feet already written as metres are metres.

gridFor has to pass job.zUnit to indexGrid. The record walk takes its factor from the first source. A test should export a feet file in each unit, through every engine, and check the bytes match.